The appearance setting ("自动", "浅色", "深色") is passed around as raw text, and a global hook applies it. Because of this, any stray stored value leaks into state and the UI. The setting should be a fixed set of three choices end to end. The stored text stays unchanged, so existing preferences keep working.

Today the pop-up options carry strings ("auto", "light", "dark"). AppState keeps whatever text the preferences hold, even "Dark", and only the header comment promises that odd text shows as "自动". setAppearance stores the text and calls AppAppearance::apply. That runs an applier installed by AppearanceController, and the controller parses the same strings again into its private Mode. So parsing is duplicated, and the state layer reaches into the shell through a global hook. Instead I'll read the stored text once into an AppearanceChoice enum at the state boundary, with appearanceChoiceOf and storedText. setAppearance will emit an appearanceChosen signal, and the controller's apply will take the enum directly.

The options header switches Option::value and indexOf to AppearanceChoice. The unknown-text comment goes away because it can no longer happen. The edge case moves into the tests. Nothing stored, "auto", and a wrong-case "Dark" all read as followDesktop. "light" and "dark" map directly. Construction writes no preferences, and the unusual stored text stays until the user chooses. Where the controller gets hooked to the new signal still needs a look.